The page-continue prompt (30 blanks followed by the Hebrew "press a letter to continue......") is built at run time inside a function-local static and reached through a function call. That makes it the only prompt text that cannot be used in constant expressions or have its length checked at compile time. The prompt should be a plain compile-time string exposed from the header, with identical text and spacing, so callers and tests can use it directly.

Right now the source file's anonymous namespace holds continuePrompt(), which lazily builds a std::string from std::string(30, ' ') plus the cp862 literal. The exported pageContinuePrompt() wraps that string in a string_view. The other fixed strings here, dedicationLines and titleLine, are already constexpr string_views made with _cp862, and they have static_asserts on their sizes. The prompt is the one piece that needs a runtime static. Because the _cp862 literal can produce a constexpr string_view, I can write the 30 blanks into the literal and declare pageContinuePrompt as an inline constexpr std::string_view in the header. To do that, the header has to include the cp862 literal header and bring hebrew::literals into scope.

In this file, the helper and the out-of-line definition go away. The three call sites in showOpeningText and runAlmanacHeb change from pageContinuePrompt() to pageContinuePrompt. Any other callers elsewhere in the project probably need the same edit, and that still needs checking. The risky part is the blanks. The literal must start with exactly 30 spaces, matching the old std::string(30, ' '). A test or static_assert should pin down that the first 30 characters are spaces and that the rest equals the encoded "......ךישמהל תוא שקה" text, so that the screen output stays byte-for-byte the same.